The engine's shared runtime primitives (the event type, the clock, and the channel) sit inside the serve layer, even though they are not specific to serving. Move them into their own runtime namespace so other layers can use them without depending on serve, and bring the cards events test into line.

The cards events test writes events through a helper and a writer lambda that both take `serve::EngineEvent`. That type is moving to the `runtime` namespace, together with `Clock` and `make_channel`. Elsewhere `serve` code already says `runtime::EngineEvent` and `runtime::Clock::time_point`, so this test must use the same names or it will stop compiling. I am not adding a forwarding alias in `serve`. An alias would keep the old spelling alive and blur which layer owns these types.

The change here is only in spelling. `serve::send_cards`, the `CardStore` setup and the checks stay as they are. The test still pins down that calling `send_cards` twice on an unchanged list emits exactly one event. I should search the rest of the tree for any remaining `serve::EngineEvent`, `serve::Clock` or `serve::make_channel` references. Constants such as `kScannerChannelCapacity` stay in `serve`.